The received-notice boxes (which notice is shown, the ones waiting per kind, and the follower) live in a process-wide static. That state leaks between sessions and between test programs. Each session should own its own notice state, so that runs and tests stay independent.

Today ReceivedNotices.cpp keeps a private Notice and State struct in an anonymous namespace. state() hands out a function-local static. That static holds the open and opening flags, the shown notice, the waiting list (one per kind, oldest first) and the follower callback. It outlives any SessionScope, so a test that leaves a box open or sets a follower affects the next one. The rest of the MIDI connection state, such as the wire clock, the output, the paced queue and the setup opener, is also being moved onto Session. The notice boxes should follow the same pattern.

I'll move both structs into the header as ReceivedNotices::Notice and ReceivedNotices::Boxes. I'll add a receivedNotices member to Session and make state() return session().receivedNotices. Local aliases will keep the rest of the file untouched. The header needs QList, and the cpp no longer does. The follower is a std::function that may capture something. Teardown code that reaches for state() while the last session is going away needs a look, since hasSession() exists for exactly that case. A test should pin down that two consecutive SessionScopes each start with no open box and no waiting notices.